There is no public way to turn a RADIUS packet code into its readable name, such as Access-Accept, for logs and messages. Callers need one, and it must return an empty string for unassigned or out-of-range codes. The error test should also check the text for the codec error code.

Today the public error API offers qn_strerror for QNE_* codes, which also accepts a code's negation and falls back to "". Nothing names packet codes, yet the codec already has the lr_packet_codes table, bounded by LR_MAX_PACKET_CODE. So I am adding qn_code_name(unsigned int). It indexes that table when the code is at or below LR_MAX_PACKET_CODE and otherwise returns "". Taking an unsigned argument means I only need an upper-bound check, unlike qn_strerror, which has to deal with negative values and INT_MIN. The header's contract comment should mention the new function, and the QNE_CODEC comment should quote its real text, "FreeRadius error".

The test should check a known name (Access-Accept) and one near the top of the range (CoA-NAK). It should also check that 6, an unassigned gap, gives "". That case probably relies on the table holding an empty entry for 6, which I still need to verify. Finally it should check that 46 gives "", to cover the out-of-range path, and that qn_strerror(QNE_CODEC) gives "FreeRadius error".